Two stages of the block compressor are slower than they need to be. Move-to-front is slow on data whose bytes sit far into the list, such as random or poorly sorted input, because its cost grows with each byte's position. The suffix sort behind the Burrows–Wheeler transform also spends too long on the short reduced strings of its deeper levels. I want both stages faster on ordinary x86-64 machines. The build must not require special compiler flags, and machines without AVX2 must keep working. The output must stay byte-for-byte the same, including when the coder works in place.

Today `ByteList::Front` searches the list itself. The SSE2 form checks the first 16 positions quickly. A byte further on takes a loop over the rest of the list in 16-byte steps, with each step's last byte carried into the next. The portable form checks `kNear` bytes and then falls back to the C library's search and move. In both, the work grows with the byte's position, so random bytes cost the most. The stated aim is that most positions are small after the rotation sort, but data that sorts poorly breaks that aim.

With AVX2 I can invert the structure and keep the place of each byte value instead of the list: 256 places in eight 32-byte registers. The position then comes from a table lookup, with no search. A move adds one to every place at or below the moved byte's place and sets that place to 0. I do this with max/cmpeq to get a mask of places ≤ the position, subtract the mask, and andnot with the equality mask. That is eight steps regardless of position, with no branch. The catch is that each iteration would read a table entry just stored by the previous iteration. To avoid waiting on that store, I keep two copies and read from the table as it was before the last move. I then correct for that move: the moved byte's old place was `uLast`, so a place below it gains one. The byte read cannot be the one just moved, because an equal byte is handled first as position 0 with no table change. `uLast` starts at 0 so nothing is adjusted on the first move. At the end I rebuild `m_au8` from the places, since `Take` and later calls use the list form.

I won't compile the whole file for AVX2, because the binary must run on machines without it. Instead the AVX2 routine gets a target attribute and is chosen once via `__builtin_cpu_supports`, cached in a static. It is only built on x86-64 with GCC or Clang, which can compile target-specific functions alone. The existing code becomes `FrontInList` as the fallback, and `Front` dispatches between the two. Each input byte is read before its output is written, so `a_pu8Out == a_pu8In` still works.

For the suffix sort, each recursion level of induced sorting pays fixed costs for buckets and passes. On a short reduced string that overhead is probably larger than a plain prefix-doubling sort. I'll add a doubling sorter that works in the free space. It groups suffixes by first symbol, then refines unsorted groups by the rank h symbols ahead, doubling h. It skips runs of already sorted rows, which are marked by their negated length. A suffix's rank is the last row of its group, so ranks updated mid-round still order suffixes correctly. A suffix still unsorted always has a key within bounds or the end's rank of −1. The sorter needs n + symbols + 2 entries; I still need to check that `m_puFree` always has that much at this level, since induced sorting's own need there is presumably larger.

Doubling's weak spot is long repeats, because the number of rounds grows with the longest repeat. So I only use it when m ≤ `kDoublingLength` (8192) and at least half the symbols are distinct names (`iNames >= m / 2`). Strings that repeat heavily keep going to `SuffixSort`, which handles them well. Small groups (fewer than 8) are sorted by pulling out the least keys in turn; larger ones use a three-way quicksort with a clamped median pivot.

Tests should compare move-to-front against a literal list implementation across several inputs: random bytes (far positions), small alphabets, runs, all zeros, and every value from the last back to the first. Each should be checked both in place and out of place and decoded back. For the sort, blocks built from a short period repeated many times give a known last column: each byte of the period's last column, repeated k times. They also produce reduced strings that repeat at every level, which exercises both the doubling and induced-sorting branches.